The refusal test for out-of-range and malformed integers is hard to read. Six cases each spell out the whole one-vertex file: the header, the vertex count and the trailing zero coordinates. Only the first coordinate and the expected message actually differ. That makes it hard to see what a case is testing, and adding another bad-number case means copying the scaffold again, with the risk of a slip in it. I want each of these cases to state only the offending text and the message it should produce. Coverage and expected messages stay exactly as they are.

In the `LoadModelRefuses` instantiation, the cases for "2147483648", "-2147483649", "99999999999999999999", "--1", "0x10" and "caf\xE9" all build the same token vector: "M", " ", "0", " ", "1", "0", "0", then the bad text, then "0", "0". Each then gives the matching "'…' is not a valid integer value" message. The shared part is noise, and a mistyped count or a missing trailing zero in one copy would quietly change what that case exercises.

I'll add a small free function beside `BadFile` that takes the coordinate text and the expected message and returns a `BadFile` with the fixed one-vertex layout. I'll give it a comment saying what file it describes. A plain function keeps these cases in the same parameter list and the same test body, so nothing about how `WithAClearMessageAndLeavesTheModelAsItWas` runs changes. A second parameterized suite would duplicate the test body for no gain. Other cases have different shapes: "4", "5" with a missing value, the "3.5" line, and the 1001 and -1 vertex counts. Those stay as explicit `BadFile` literals, since the helper would hide their real differences.

The Latin-1 case needs care. The input byte \xE9 goes through the helper untouched as a `std::string`, and the expected message keeps its UTF-8 form "caf\xC3\xA9". So the check that the raw byte is reported as é is unaffected. The six expected messages keep the same text, and each case still loads a file with the same tokens as before. The suite should therefore pin down exactly the same refusals. Nothing outside this test file needs to change.